The link-repair tests leave some behaviour unpinned. The length limit of a text record is tested only with a path far too long, so an off-by-one at exactly 255 bytes would go unnoticed. No test checks that a rewritten link never keeps "." or ".." parts, whether the path stays inside the database folder or leads out of it. And if removing entries leaves the file list with a stale end, the next append can loop forever. The suite then hangs until it times out instead of failing with a clear message.

The parameterised RepairedLinkText suite covers the ordinary spellings: inside the folder stored as ".\…", outside stored as the full path, and no normalizing giving the full path. LeftAloneCase has a 268-byte path, "D:\" plus 258 x's plus "\me.jpg", that no text record holds and that must be left alone. That case sits well past the limit. It says nothing about where the limit is.

For the boundary I build two full paths once: "D:\" plus 245 x's plus "\me.jpg", which is 3 + 245 + 7 = 255 bytes, and the same with 246 x's, which is 256 bytes. The first goes into RepairedLinkText and must be stored whole with one write. The second goes into LeftAloneCase beside the 268-byte row, with the link unchanged and zero writes. TextCase carries const char*, so I pass c_str() of namespace-scope strings. They live for the whole run, which keeps those pointers valid. LeftAloneCase already takes a std::string for the path, so that row gets the string itself.

For dot segments I want two rows. "C:\Fam\Photos\..\Scans\.\me.jpg" stays inside the folder once resolved, so it must come out as ".\Scans\me.jpg". "C:\Fam\..\Pics\me.jpg" leaves the folder, so it must be stored as the full path it resolves to, "C:\Pics\me.jpg", and not as ".\..\Pics\me.jpg". Both rows expect exactly one write. The rule I am fixing is simple: no stored form ever holds "..". The run-level hostile tests check the same property from outside. This keeps it pinned at the unit level too.

The removal test, RemovalKeepsTheFirstEntryObjectAndTheListsEnd, already appends "z\new.jpg" after the removal and compares the paths. If the list still points at a freed end, that append can chase a reused entry around a loop, and the test never finishes. So before the real append I run a probe append of "z\probe.jpg" and a walk of the list under a time-limited helper from tests/media/EndsInTime.h. The other FileList test file uses the same helper. When the probe does not finish in time, the assertion fails and says the list lost track of its end. The lambda captures a raw FileList pointer, not the owning pointer.

One point still needs a look. The expectations that follow assume only "z\new.jpg" was appended. That holds only if the helper runs its work apart from the test, probably in a child process, so the probe entry does not stay in this list. The other test file reruns the same work after a successful check, which suggests the helper works that way. I will confirm this before relying on it.